When a terminal control's external emulator is taken over by another control, the first control should go back to its own built-in emulator. It should keep its buffer sizes and go on showing what is written to it. Destroying a shared emulator should likewise leave its control on its own emulator. Today the pairing's notifications are tangled and this hand-off is not dependable, so one emulator cannot be passed between controls without trouble.

Right now SetEmulator routes an external emulator through emulator->SetTerminal(this). That ends in Unpair(this, true) and then Pair, which calls EmulatorChanged back on the very control that asked. The internal-emulator path also calls Unpair(this, true) on itself before calling EmulatorChanged. So a control is told about its own request, sometimes twice, first switching to none and then to the target. Unpair without notify also leaves the emulator's terminal_ pointing at the terminal. The destructor asks for notify on a control that is being torn down.

I want Pair to return what the asking terminal should show, with no call back to it. Only the terminal that loses its emulator gets EmulatorChanged(nullptr). Internal emulators stay out of the pair list and are only assigned. Removing a pair always clears the emulator's terminal_. SetTerminal from outside still notifies, because that terminal did not ask. The control then needs one ShowEmulator path shared by SetEmulator and EmulatorChanged. Its destructor should unpair with notify false, and the emulator's destructor should drop its terminal and tell it. The test should pin down an emulator passed between two controls: the loser gets its own emulator back with its sizes and shows new text. It should also cover destroying the shared emulator.